A range built from two cell references must cover the same cells whichever corners are written: A12:A1 is A1:A12, and B1:A2 is A1:B2. The current code gets there by copying the corners and then patching the result, and its comment speaks of corner flags in a way that is hard to follow. The ordering should read plainly, and the comment should say what the flags are for here.

Today RangeOfReferences copies left's row and column into the first corner and right's into the last. It then swaps each axis whose last value is below its first. The result is an ordered rectangle. But the ordering is a repair applied to fields already written on left, after right has been read. The comment also talks about flags "staying where they are", which reads as if corners could be swapped under their flags. I would rather compute firstRow, lastRow, firstColumn and lastColumn up front with std::min and std::max over the two corners, then assign them once, so the intent is visible in one place. The flags stay as they are: firstFlags from left.refFlags, lastFlags from right.refFlags. Both operands are plain cell references, and for them the flags matter only to tell them apart from whole rows or columns, so keeping them unswapped is harmless. The comment should say that. The error path through MergeError and MakeError with kErrRef stays as it is.

For a distinct left and right this should give the same area as before. A test should still pin down a reversed single column (A12:A1), a reversed diagonal (B1:A2 and C5:A3) and an already ordered range, each ending up as the same kTokenArea.